When a row is open in the detailed view with unsaved field edits and the user then edits a text cell of that same row directly in the grid, the row should keep whatever the user typed last. The detailed view's pending edit should be settled first, by prompting to save or discard it. It must not be able to overwrite the cell's new text afterwards.

Right now GridView::OnEndEdit maps the grid row to a view row, checks that the column is a text column, and stores the typed text with StoreCell. It does not touch the detailed view. If that view still holds an unapplied edit of the same row, the edit probably gets applied later, when focus moves or the document is saved. It would then write the field's older text over what was just typed in the cell. My fix is for OnEndEdit to ask ports_.detail to settle its pending edits before StoreCell runs, and only when a detail port exists. Settling it then, rather than throwing the field edit away, keeps the user's Yes/No choice about it.

The test reloads the document and types into both fields of the detailed view. It expects exactly one YesNo prompt, "Save changes to the document?". It runs once answering Yes and once answering No. Either way, the cell column keeps "typed in the cell" and the detailed field now shows that text too. The other column follows the answer: with Yes it holds the field's source text, and with No it keeps the original "{\b bold} text". The editor is also expected not to be dirty.